This file's layout drifts from the project's formatting rules. In `AppendCurvePiece`, one statement runs past the column limit. The `CurveThrough` signature is wrapped even though it fits on one line. The file should match what the formatter produces, so format checks stay clean and later diffs stay small, with no change in behaviour.

In `AppendCurvePiece`, the `pieces` computation is one long line. It holds the whole ternary: the `chord > maxPiece && maxPiece > 0` test, the `std::ceil(chord / maxPiece)` capped at 256.0, and the fallback of 1. That line is over the limit. `CurveThrough` has the opposite problem: its parameter list is split across two lines although it fits on one. Neither looks like what the formatter settles on under the current configuration. The same reflow is probably wanted in the other files I am touching, so I want this file to agree with the tool rather than keep a hand-made layout. I would rather not exempt the region from formatting or leave it alone, because it would keep showing up as noise in later changes.

This is only about layout. The ternary's condition, the 256.0 cap, the cast to int, the `pieces == 1` early return and the signature's types must all stay exactly as they are. There is nothing new to test. The existing curve tests should pass unchanged, and a formatting check over this file should report no differences.